The replay tool can play scripts and list scenario contents, but it has no way to produce a settings file holding the game's defaults. Users and test setups need a fresh default orvandia.ini in a chosen directory without launching the game. Add a mode, invoked as "orvandia-replay settings DIR", that writes DIR/orvandia.ini with the default settings and then exits.

Right now main accepts either three arguments, meaning DATADIR and SCRIPT, or four arguments starting with "list". Anything else prints usage and returns 2. I want "settings DIR" as a third mode. It has three arguments, so the existing argc check already lets it through. I still have to detect it before argv[1] gets read as the data directory. Saving settings goes through the game object. So I point Base::AppDir at the converted DIR with a trailing slash, build a default Main::TGame, call SaveSettings, and return 0. I do this inside the try so conversion or write failures go through the usual error handling.

I reuse the game's own save path instead of writing the ini by hand, so the output always matches what the game writes. Constructing TGame must not need DataPath, which is still unset at that point; that needs a check. A data directory literally named "settings" now gets taken as this mode. A test should run the mode on a temporary directory, check that orvandia.ini appears, and compare it to the expected defaults.